When a document is read, keyed lists whose numbering has to be repaired are renumbered, but the reader's documented contract mentions only the soil regions' id repairs as reported. Users should be told about every repair made while opening a document, and the documented contract should say so.

The comment above the reader's read/write interface promises several things. Writing appends list entries to the tree, so a fresh tree is needed. Reading lets the tree's errors through. Repairs made while reading the soil regions go into m_messages only after every data set has been read. Renumbering keyed lists on reading is also a repair the user should hear about, and it should reach m_messages at the same point, after the last data set and not as each list is read. That keeps the ordering the same as for the soil region repairs. It also means a read that fails partway, with the data sets read before keeping what they read, does not leave half a report behind.

I am rewording the comment so it names both kinds of repair: the soil regions' ids and keyed lists that are renumbered. The other parts stay as they are: errors pass through, and coordinates that are not valid are refused with kBadCoordinateLine without its ">>". The code that gathers the renumbering messages and appends them with the soil region ones still needs checking, so the comment matches it. A test should open a document whose keyed list, such as anchors or point loads, is numbered with a gap. It should check that the renumbering message appears in m_messages after the earlier lines, and that a cleanly numbered document adds no message.